The skill allocation step of character creation does not line up with the technique tab it is meant to mirror. Its rows are packed 10 pixels apart instead of 11, so names and cap pips drift further out of place the lower they sit. The left/right arrows on the selected row start at x 150, and the scroll ↑/↓ markers sit at x 140, close beside the rows rather than off to the right. The three description lines at the bottom also need to come down slightly. The screen should match the technique tab so the two feel like one interface.

Right now drawSkills places each visible technique at 36 + 10*i, draws the cap pips at x 80 two pixels below, and puts the "←      →" marker at x 150 on the cursor row. The scroll ↑ sits at (140, 36) and the ↓ at (140, 146). The cursor row's y is computed twice from the same expression, once for rowCursor and once for the arrows. The 146 for the down arrow is a fixed number that only happens to match the last row under the 10-pixel pitch. If I change the pitch it would no longer land on the last row. The description lines at the bottom start at y 170 with a 12-pixel step.

I want the layout values in one place and not scattered as magic numbers. The values are the row origin 36, the 11-pixel pitch, the arrow column 138 and the scroll column 192. I will put them in a small file-local anonymous enum, with a comment saying they follow the technique tab. The ↓ position then comes from the first row plus the pitch times (CREATE_SKILL_ROWS - 1), so it stays on the last visible row if the pitch or row count changes again. I will compute the cursor y once into a local and use it for both rowCursor and the arrows. That way the cursor and arrows cannot drift apart. I am leaving the pip x at 80 and the name x at 14 alone, and the info block at x 206 as well.

Because the rows now need more height, I am moving the description lines from 170 to 172. I still need to check that the last row, at 36 + 11*(CREATE_SKILL_ROWS - 1), stays clear of the first description line. The ↓ at x 192 must also not run into the "Skill Point" text at x 206. A visual check or screenshot test should pin down these things: the cursor and arrows sit on the selected row at any scroll offset, ↑ appears only when skillScroll > 0, and ↓ appears on the last row exactly when techniqueListed says another entry follows.